Completion gathers the text's names anew each time the list opens, scanning and decoding a stretch of the document around the caret on every letter. It should draw on names kept from the text instead, yet still stay exactly right: a name changed on another line, even by an edit of the same length, must show its new form; a name just typed on the caret's line must be offered at once; and each tab must offer only its own names. Which `$` tokens count as variables should also be settled by a test.

Today `EditorCompletion::open` builds a fresh `CompletionIndex` each time it runs. It takes the bytes from `kNamesAround` before the caret to `kNamesAround` after it, decodes them, collects their names, and merges that sorted run with the keyword lists. Since the list opens and reopens as each letter is typed, that scan and decode probably repeat on every keystroke, on the same mostly unchanged text. That is the cost I want to remove.

My plan is to keep the names of the surrounding text in an index that lives between openings, reached through `namesAround()`, and to listen to `SCN_MODIFIED` through `noteModified` so the index knows when the text has changed. The caret's own line is the one being typed on, so I scan only that line afresh, through `lineNames`. That makes three sorted runs, lists, around and line, and I merge them case-insensitively by name while still leaving out the name being typed. Keying the cached index on something like text length alone would be tempting, but it would miss an edit that replaces a name with another of the same length. Listening to modifications avoids that. The cache also has to belong to the editor shown, because a new tab must not inherit the last tab's names.

The test should pin exactly those cases. I open `$alpha` and check it is offered. I then replace it on its line with `$alpXY`, which keeps the same length and line count, and expect the new name to be offered. Next I type `$beta` on the caret's line and expect it offered from the line run. Last I open another file in its own tab and expect `$gamma` there, with `$al` offering nothing. In the helper, Ctrl+Space opens the list and `SCI_AUTOCGETCURRENTTEXT` reads the current item. An empty result means the list stayed shut, and Escape closes it each time.

Separately, I want to state what a variable is: `$` followed by a name that does not start with a digit. The cases are `$1no` giving nothing, a bare `$` giving nothing, `$$ref` giving `$ref`, non-ASCII letters as in `$été` with the name stopping at `-`, names inside brackets and interpolated strings, and everything sorted. Whether `addNamesOf` already behaves this way still needs a look.